The routine that swaps the server name inside a definition file only builds and behaves correctly on Linux. On other platforms, especially Windows, it relies on a Linux-only fast copy, hard-codes TMPDIR or /tmp for its scratch file, and opens both files in text mode. The C run time can then translate line ends a second time and corrupt the file. The replacement should work on every supported platform and leave the file's line ends exactly as the rewrite produced them.

Today `defreplaceserverfile` opens the definition with "r+" and the scratch file with "w+". It builds the scratch name from `getenv("TMPDIR")`, falling back to "/tmp". `copy_back` first tries an in-kernel copy using `loff_t` offsets and then `ftruncate`, and falls back to a plain `fread`/`fwrite` loop when that copy is not supported. The `loff_t` path is probably `copy_file_range` or similar, which is Linux-specific. It will not compile on Windows or the BSDs, so I want it under `#ifdef __linux__`. Elsewhere the plain block copy is the only path. `fileno(definition)` stays outside the guard because the function still asks for the target descriptor there, while `from` is needed only inside the guarded block.

The line-end problem is subtler. The rewrite already emits the line terminators it wants. On Windows, a text-mode stream would expand each `\n` into `\r\n` on write, so CRLF files would come out with doubled carriage returns. Opening with "rb+" and "w+b" makes the bytes pass through untouched. On POSIX the `b` is a no-op, so behaviour there should not change. I'll note the reason in a comment at the `fopen`.

For the scratch folder, I'd rather call the shared `utl_temporary_folder()` from `frame_internal.h` than repeat the TMPDIR logic. That way each platform gets its proper temp location, such as Windows' own temp path. That header must be included. `mkstemp` and `fdopen` availability on the Windows toolchain still needs a look. A test should pin down three things: a CRLF definition survives replacement with its line ends unchanged, the non-Linux plain-copy path gives identical output, and the scratch file lands in the shared temp folder.